The `now` command of velunar-cli only understands a fixed zone text and a hand-typed summer time for a place abroad. For a place that switches to summer time, the user has to flip `--summer` by hand at the right dates. A tz-database zone chosen in the settings is also ignored by the command. The equation of time always comes from the fixed per-day table.

`now` should accept `--tz ZONE` (a tz-database zone, or 本机时区), which works out the offset and summer time for the moment itself. It should honour a zone stored in the settings. It should accept `--eot table|astro` to choose how the equation of time is computed.

Today `RunNow` builds its `TickInput` from the settings, overlays the flags through `TickInputFrom`, and picks a clock. The clock is the `--at` value if that flag is given, and `LocalClockNow` otherwise. The abroad inputs are only `zoneText` (validated by `ReadZone` against the zone list), `summerText`, east/west and longitude. Nothing tells the step what a real zone's offset or summer time is at a given instant. `NowReport` prints only the page, the reference time, the mode, whether the step was skipped and the doctrine results.

The step layer can now take two more inputs. `AbroadStepInput` gains `zoneMinutes`, a standard offset the caller works out that replaces the zone text's offset. Both step inputs gain an `EotSource`. The settings can also carry a tz id in `ianaZone`. The command has to feed all of this. I add two readers. `ReadTz` checks the id with `store::IsKnownZone`; if the id is unknown, it answers with the three closest ids from `store::ZoneChoices()`, the same way `ReadZone` suggests zone texts. `ReadEot` accepts only "table" or "astro". Both flags join `AddPlaceFlags`, so every command that plans with place flags gets them too.

The main choice is when to resolve the zone. A zone's offset and summer time depend on the instant. So I read the clock once, call `ResolveZone`, which uses `store::ApplyZone` to lay the zone's offset and summer state over the input for that reading, and then run the pipeline. I do this in the command rather than inside each step because the step's interface already says the caller computes `zoneMinutes`. Without `--at`, the clock must be the zone's own clock (`store::ZoneClockNow`), not the machine's local time. `ClockFor` picks it when the page is abroad and the id is known; otherwise it falls back to `LocalClockNow`. I also print `store::ClockHint` as a warning, passing whether the reading is live (no `--at`).

Precedence needs care. A `--zone` on the command line means the user wants that fixed zone, so it clears any `ianaZone` from the settings. `--tz` wins over both and switches the page to abroad. Combining `--tz` with `--summer` contradicts itself, since the zone supplies its own summer time. I reject that with a usage error instead of silently dropping one of the two flags. `ResolveZone` does nothing off the abroad page, with no id, or when `zoneMinutes` is already set.

A stored id may be unknown to this build's tz data. In that case `ResolveZone` clears it, keeps the fixed zone text, and returns a message that goes out as a warning. `ClockFor` runs before this, but it already checks `IsKnownZone`, so an unknown id still gets the local clock. In the report I add `tz` and `summer` only when an abroad zone is in use, and `eot` only when it is not the table. Output for existing default runs stays the same.

Tests should pin down the following. `--tz` with `--at` gives the zone's summer offset on a summer date and the standard offset on a winter date. `--tz` with `--summer` is a usage error. An unknown `--tz` lists its closest ids. A bad `--eot` value gives "expected table or astro". `--zone` overrides a stored tz. An unknown stored tz warns and falls back to the fixed zone. The report carries `tz`, `summer` and `eot` only in the cases above.